The image comparison decides what differs between two setting images on its own: it compares the texts each row displays and counts how many rows disagree. The parameter boxes and the settings report now follow the window's own rules for what counts as a change, so the comparison can mark or count things differently from the rest of the program. It also keeps its own hard-coded row and mode order. The comparison should mark a row, and report a count, exactly when the rest of the program sees a change, and list rows in the shared order.

Today `compare` builds each `Row` from `shownTexts` of both images and sets the difference flag when both images decode to something and the two texts are unequal. The text-based `differences` overload counts unequal rows, or returns -1 when either image's first text is empty. Row order comes from `VisibleRows`, then parameters 2, 3 and 4, then mode bits 2, 4, 0, 1, 3, all written out by hand. The report code keeps a matching copy of those lists, and the parameter boxes are moving to a shared change engine. So three places hold their own idea of which rows exist, in what order, and what "changed" means.

The cause is that a text comparison is only an approximation of a change. The engine applies the window's rules, such as showing the limiter as Off at the limiter-off current. It checks each mode bit on its own, and it also looks at bytes in the image that no parameter owns. I want the comparison to take the engine's list of changes and not compare texts again. Reworking the text comparison to match would copy those rules a second time and let them drift again. So when both images are present I ask `ChangeEngine::compare` once. A row differs when a change of the same kind (Mode or Parameter) has the same index. `differences` keeps its -1 guard for an empty image and otherwise returns the size of the change list. The old `Texts`-based overload then has no purpose and goes away. The row order moves to `ParameterOrder` and `ModeOrder`, with `bitOf` for the mode index.

The edge cases come from the kinds not matching rows one to one. A Byte change has no row, so the count can now be larger than the number of marked rows. I need to state that clearly in a test rather than find it by surprise. When one image is empty, the change list stays empty, so no row is marked, as before. The index is an int, so the table lookups get explicit `size_t` casts.

Tests should check the following:
- Identical images give 0 and no marked rows.
- A single flipped mode bit marks only that mode row and counts 1.
- A limiter value at the off current behaves as the engine decides.
- A change in an unowned byte counts but marks no row.
- An empty image gives -1.
- Rows follow `ParameterOrder` and then `ModeOrder`.